Some report cells overflow or break badly. A formula-like text with no blanks, such as a sum of several wide values or a comparison like "a<=b", is either not kept inside its cell or is split at arbitrary characters. A number's whole part is grouped by thousands only when the whole line is a number, so a number inside an expression can be cut mid-group. The printed report should keep every text inside its cell. Long expressions should break after an operator, keeping a sign with its operand. Numbers should split only at whole thousands, never inside a fraction or an exponent. A cell holding only a number should first be set smaller, as the printed report does.

The report builder's `item` hands every text to `m_measure.item`, not to `TextMeasure::fitted`, so the fitting and breaking logic in `fitted` probably never reaches these cells the way the printed report needs. I want `item` to call `fitted`. The smallest allowed size should be `TextMeasure::SmallestSize` only when the whole text is a number: an optional sign, digits possibly grouped by blanks, an optional fraction after "." or ",", and an optional exponent. Any other text keeps its own size (the smallest size equals `font.size`) and is only broken. The styled-text `item` then resets `it.font` to the unbolded font. It must carry over the size that `fitted` chose, or a shrunk number would be drawn at full size.

Inside `fitted`, a line that is too wide is broken in two steps. First a number test requires every character of the line to be a number character, "E" or "+". Then thousands breaks are allowed only before the first ",", "." or "E", and anything else breaks anywhere. This fails for "123456+789012": the "+" is allowed, but thousands are measured from the line's end, so the breaks fall in the wrong places. It also fails for "1234567−89": the minus sign is not accepted, so the line is not treated as a number at all, and it has no operator breaks either.

I'll classify every place in the line once, in `lineBreaks`, as Anywhere, Thousands or AfterOperator, ranked best last. Thousands are computed per run of digits. Inside a run ending at `end`, a place k gets the mark when (end − k) is a multiple of 3. A run is skipped when it is a fraction (it follows "," or "." that follows a digit) or an exponent (it follows E/e after a digit, possibly through a sign). A run of operators, including ≤, ≥ and ≠, marks a break after itself only when it follows an operand end (a letter, digit, closing bracket or "%") and something follows it. So a leading "-", or one after "(" or ";", stays a sign with its number. If a run longer than one ends in "+" or "-", as in "+-5", the break goes before that last sign so it stays with its operand. A lone "+" or "-" right after an exponent mark ("1,5E+15") is not an operator break.

To choose a piece, I replace the linear scan with a halving search for the longest fitting prefix. This relies on a longer piece never being narrower, which holds for advances. The result is at least one character. Then I take the last place of each kind up to that length and prefer AfterOperator, then Thousands, then the longest piece. Indexing a three-element array by kind keeps that choice simple. The binary search also cuts the number of width measurements on very long lines.

The word-wrapping part of `fitted` and the whole-line fit check stay as they are. Only the fallback for a line that still does not fit changes.

Tests should cover several cases. A sum of wide values breaks after "+", and "<=" breaks as a unit. In "+-5" the "-" starts the next line. "(-5" and "1;-5" never break after the sign. A number inside an expression splits at its own thousands. Fraction digits and "1,5E+15" are never split as thousands or at the exponent's sign. A cell holding only a number shrinks before breaking, while text does not. Bold styled numbers keep the shrunk size.